When the server must choose which connection to drop to make room for a newcomer, it has no way to ask the matchmaker whether a session is waiting for a match or playing in one. The only lookups for that are private, and one of them is not const. Outsiders need a read-only answer so that picking a session to drop can take matchmaking into account.

Today the matchmaker answers "is this session queued?" only inline in `request`, with an `any_of` over `_queue`. It answers "is it in a match?" only through `membershipOf`. That function is private and non-const, and it returns a mutable `Membership*`: it looks up `slotOf(session)` and checks that the slot is inside `_memberships` and still holds that session id. I want two const predicates, `queued` and `inMatch`, with one public const method that combines them. `request` then reuses `queued`.

I could make `membershipOf` public and const-overloaded, but that would expose a pointer into `_memberships` when callers only need a yes/no answer. So I am keeping `membershipOf` private and reducing it to a small header wrapper over `inMatch` and `slotOf`, so the bounds-and-id check lives in one place.

The edge cases to keep are a slot beyond the end of `_memberships`, and a reused slot whose stored session differs, which must read as "not in a match". The server side probably still needs a look, to use the new query when it picks whom to evict.

Tests should pin these down:
- A queued session reports true.
- A session sealed into a match reports true.
- After `cancel` or leaving the match it reports false.
- A second `request` from a queued session still returns false.